Saving to PDF can destroy a good file. When the disk fills up during printing, the PDF engine still reports success, and the cut-short file, missing its trailer, replaces the existing PDF. The failure message also says only that the file could not be written, with no reason. Other parts of the program that replace files (cards, copies, undo snapshots) are moving to one shared way of writing files. PDF output should follow them: an existing PDF is replaced only by a complete file that has reached the disk, and failures give the cause.

Today the PDF branch of the TPmOutput constructor opens a QTemporaryFile named ".print-XXXXXX.pdf" beside the target and turns off auto-removal. It keeps the name in FTemporary and points the QPrinter at it. Commit calls std::rename over FTarget, and the destructor deletes the temporary if Commit never ran. The rename is atomic, but nothing checks what is being renamed. There is no fsync. QPrinter's PDF engine also does not report a short write, so after the disk runs out of space a truncated PDF replaces the old one. The error message on a failed rename carries no reason. The temporary probably also gets QTemporaryFile's restrictive mode, not the one a new or replaced file would normally have.

The card saver, the file copier and the undo snapshots are all being moved onto the shared writer in TSafeFileDevice.h. I want the PDF path on it too, not a patch of its own. TSafeFile::Open takes the encoded target and gives me a TempPath to hand to the printer. Commit accepts a check to run before anything is replaced, and TSafeFile::EndsWithPdfTrailer is the check I need: a file without its trailer never goes in place. I could have kept QTemporaryFile and added the trailer check and an fsync here, but that would leave a fourth, separate way of replacing files with its own rules on naming and permissions.

FFile, a unique_ptr to TSafeFile, replaces FTemporary. Commit returns early when FFile is null, which covers the real-printer branch. Otherwise it commits, resets FFile whether or not that succeeded, and throws on a non-zero code. Resetting before the throw means a failed Commit is not tried again from the destructor path. The destructor becomes default, so I rely on TSafeFile's own destructor to discard an uncommitted temporary. That still needs a look in its implementation. A small WriteError helper builds the message from the file name and SafeFileErrorText(Code), and both the open failure and the commit failure go through it. The QDir, QTemporaryFile and cstdio includes are no longer needed.

A test should print to a PDF whose temporary is then truncated so the trailer is gone. Commit must throw with a reason, and the original PDF must be unchanged. A normal print must produce the target with no leftover temporary. Destroying a TPmOutput without calling Commit must leave the target untouched and no stray file. The printer branch must still pass through Commit without doing anything.